When a Lua finaliser raises an error while the script bridge is doing its own work (compiling a script, making an instance, publishing a global object or finding one), the bridge gives up after a few reruns. A finaliser that resurrects itself and fails on every collection cycle makes that work fail outright. So can a large batch of failing finalisers found in a single cycle. Finaliser errors should be reported on the console, each exactly once, and the bridge's work should still complete, however many finalisers are pending.

Today the bridge runs its own work in protected mode. When a finaliser's error cuts that work short, it reports the error and runs the work again, up to kMostRuns, which is 3. The existing test pins this down: a finaliser that comes back each cycle prints "LUA: again" three times, compile and instance creation fail, and the global stays unpublished. That is a poor result, since the work had nothing to do with the fault. A bound of three also fails when many finalisers are pending. Each error stops the finaliser run, so the next run of the work meets the next pending finaliser.

Raising kMostRuns would only move the limit, because the number of pending finalisers is set by the script. Running a full collection after each error is no better. A resurrecting finaliser is run again in every new cycle, so a full collection would meet it again and again. What I want is to finish only the cycle already under way. The collector is in the middle of running that cycle's finalisers. I will drive it one step at a time, in protected mode, until the step reports that the cycle has ended, and report each error along the way. After that, a rerun of the work finds nothing pending from that cycle. A resurrected finaliser waits for the next cycle, and the rerun should not start one before it is done.

For this I am widening the bridge's collection function. It is renamed Collect, with an optional true argument. Without the argument it still does a full collection. With it, it does one step and returns whether that step ended the cycle. kMostRuns goes away. The memory-related collection after running out stays as it is, with at most two collections.

Every finaliser error must reach the console exactly once. An error met inside the work and the errors met while finishing the cycle go through the same report path. Instance creation is a special case. After the bridge's work, the instance's top level runs as an ordinary script, so it can meet the resurrected finaliser in a new cycle and report it a second time. The comes-back test should expect two lines for instance creation and one for compile, publish and find. TLuaClass::ErrMsg should still end as "again", and the global should now be published and findable.

The refusal test also has to change. Compiling runs no finaliser now, so the bridge functions a finaliser can reach are only environment setup, publishing and finding. That gives three groups of five refusals instead of four. I still need to check that compile really no longer reaches that path before I rely on this.

I will add a test with many pending finalisers. A coroutine creates n proxies, each with a __gc that errors with its own index. Setpause 0 and a very large stepmul make every allocation run a whole cycle. The proxies are dropped after a full collection, and each of the four works runs for n = 5, 50 and 5000. The captured console lines, sorted, must equal "LUA: fin 1" through "LUA: fin n", each work must succeed, and the collector settings are restored after each case. The published global must be findable at the end.